On an exam with many questions, the question strip at the top of the exam window grows one row per batch of questions. A long paper can push the window off the screen. The strip should stop growing after a few rows and scroll instead, so the window stays usable.

Today ExamStrip::heightFor works out how many cells fit across the given width and how many rows the whole model needs. It then returns rows times (kCell + kGap) plus one kGap. fExam::build fixes the strip's height to that value at a width of 13200 twips, so the height has no upper limit. The fix is to cap the fixed height at four rows. The strip is a QListView, so it should scroll once there are more questions than that. To compute the cap I need the same row-height formula without a model or a width. I split the arithmetic into a static heightForRows(rows), and heightFor calls it, so the two values cannot drift apart.

The alternative is to clamp inside heightFor itself. I don't do that because its comment says it gives the rows needed for every question. The cap is a layout choice for the exam window, so it belongs in fExam. The header needs the new static declaration. Short papers keep their smaller height because of the std::min. A test should check that heightForRows(4) equals 4·(kCell+kGap)+kGap, that heightFor still matches the old result, and that a paper needing more than four rows gets the four-row height.